Two benchmarks each declare the same pair of list wrappers: a sorted list box for the GUI build and a sorted string list otherwise. Several GUI tests also repeat the same caption helpers and "another program" window. These copies can drift apart. Each should be defined once and shared.

In this benchmark file, ListBoxList wraps a TListBox set to sorted and only builds under KR_BENCH_LISTBOX. StringList wraps a sorted TStringList and always builds. The memory benchmark defines the same two shapes under the name List, picking one with the same macro. The struct bodies are identical, so a change to how the window's list is modelled would have to be made twice. I'll move both into a shared bench/BenchLists.h inside kr::bench. This file will pull them in with using-declarations, so the existing names and the benchmark bodies stay untouched. The ListBoxList using stays behind KR_BENCH_LISTBOX, because TListBox probably only exists in GUI builds.

The GUI tests have the same kind of duplication: kBareCaption, CaptionFor and OtherProgram are repeated. These move into the shared kr::test header as inline definitions, so that including the header from several test files still gives one definition each. A test-side check would need nothing new. The benchmarks should build and report as before in both configurations, with and without KR_BENCH_LISTBOX.